While a file operation waits because another computer holds the file, or because the file is missing, the program keeps handling events. Keys the user types during that wait take effect in the middle of the load. Input should be held from the first wait until the operation finishes, then delivered in order, so nothing acts on half-finished state.

Today untilDone retries the operation and, between tries, calls waitLettingEventsRun. A held file is retried without limit. A missing file gets up to kMissingTries attempts. That wait runs the event loop so the program stays responsive, but it also delivers keystrokes straight to widgets mid-operation. I want the wait to still spin events and still measure time correctly across midnight, but to keep user input back until the whole operation is over.

I'll build a FileWait from context.hold, context.clock and context.program, so AppContext needs a hold member. I create it lazily in a small lambda on the first wait, so an operation that succeeds at once never holds anything. Keeping one FileWait alive in a std::optional for the rest of untilDone, rather than one per wait, stops keys slipping through between retries. It also covers a mix of held and missing retries. Its scope ends on every return, including the final error, which releases the held input. The test should type a key a second into a five-second wait and check that the field stays empty while the wait lives. It should then check that the key arrives once the FileWait is destroyed and the hold's posted events are sent. The elapsed-time bounds should still hold across midnight.